Restoring a radio from history only works with this station's own records: `restore --history ID` looks the id up in the local store. The factory's history server holds every station's records, and `history --server` can now list them as STATION:ID, but a radio cannot be brought back from a block another station read. I want `restore --history STATION:ID --server` to fetch that record from the server and restore from it. The usual clear refusals should cover a malformed id, a missing server setting or an absent record. Backups and restores should also send their new records to the server when one is configured.

Today fromRecord does all the lookup itself. It parses the given text as an id, refuses with a usage error if that is not a number of at least 1, silences the store's warning sink and opens History::Store at in.settings.historyPath. If find(id) returns nothing, it refuses with either "there is no history record N" or "cannot look up history record N: …" using the store's lastError. After that it builds an Origin from the record's before block, and the description and start.sourceRecord both name the record by its numeric id.

To serve server records, I'm pulling the "get me a History::Record and a display name" step into a helper, recordGiven, and leaving fromRecord to do only the block and Origin work. Where the record comes from is the only thing that differs. What the caller does with it is the same in both cases. Putting a second branch inside fromRecord would have mixed up parsing, connection handling and the block checks. With the helper, fromRecord deals in the name string (the plain number for local, STATION:ID for server) everywhere it used the id. So the description and sourceRecord say which station's record the block came from, which matters because two stations can both have a record 12.

The STATION:ID parsing splits at the last colon, so a station name that itself contains a colon still parses. It refuses when the id part is not a positive number, when there is no colon or it sits at position 0, and when the station is empty. Each mode gets its own usage message that points at the matching history listing. For the server, an empty in.server becomes an error telling the user to set CALITUNE_HISTORY_SERVER. Otherwise I connect with ServerHistory::connect and call find(station, id, &error), taking the record out of the ServerRecord. Both branches end in the same BadInputError wording. An empty error means the record is not there, and a non-empty one means the lookup failed. A connection failure should therefore read as "cannot look up", not "no such record".

RunRestore gains one more check: `--server` without `--history` is a usage error. Otherwise the flag would be silently ignored on a file restore. RunBackup and RunRestore also switch from finish to finishExchanges. That prints the reports as before and then, if a server is configured, tries a short SyncToServer. Failure there is only a warning and never changes the exit status, so exchanges feed the factory history without the user running `history sync`.

The restore call now hands a one-element list to finishExchanges. The output should be the same, since finish(report) already forwarded a single-element list to the list form. I'm also collapsing the description's chained arg calls into one multi-argument arg now that every argument is a string.

Tests should pin down several things. Malformed values such as "5", ":5", "A:", "A:0" and "A:x" must give the server usage message under `--server`. A missing server setting must give the "no history server is set" refusal. An unknown STATION:ID must give "there is no history record A:7". `--server` with a backup file must be a usage error. A local `--history 3` must still read as before. A restore from a server record must carry "A:7" in its description and its history sourceRecord. Finally, a backup or restore with an unreachable server must still return the exchange's own status and only warn.